The codebase spells pi several different ways. Some files use std::numbers::pi, some use a local kPi, and some use a bare 3.141592653589793 literal. The wanted outcome is one shared project constant used everywhere, so angle conversions stay consistent and don't depend on the C++20 <numbers> header.

In this file, IndiLink::SlewTo turns radians into hours and degrees with std::numbers::pi, which means pulling in <numbers>. Elsewhere in the project the same value shows up as file-local kPi definitions or as the raw literal. The astro time header already exports kPi in namespace celes, so I'll include "astro/time.h" here and divide by kPi. I'll drop the <numbers> include. I'm not adding yet another local constant, because that is exactly the drift I'm trying to remove.

The value of kPi in that header is 3.141592653589793, the same double the literals use, so the conversion results should be unchanged. It is also probably bit-identical to std::numbers::pi, but that is worth confirming. The snprintf format string stays the same. The other files that define kPi locally, or use the literal or <numbers>, need the same treatment.

I'll also add kHalfPi and kRadToDeg to that header, because one file defines kHalfPi locally. A test should pin down that SlewTo still produces "EQUATORIAL_EOD_COORD RA=... DEC=..." text with the expected six-decimal values for known inputs.